The helper that picks a node's output bus (folder bus when a folder index is given, master otherwise) is private to the set-track-input code. Other strip commands need the same rule. Copying it would let the copies drift, so a track could end up routed to a different bus depending on which command last touched it. The rule should live in one shared place that all strip commands use, and set-track-input behaviour should stay exactly as it is.

Right now this file has a file-local `node_output_command(node, folder)`. When `folder` is set it returns `cmd::SetNodeOutput{1, *folder, node}`, and otherwise it returns `cmd::SetNodeOutput{0, 0, node}`. `set_track_input_body` calls it in two places. The first follows a route change on the owner node (`*owner`). The second follows the route change on the track's own node. Both pass `args.folder_index`. The helper is correct. The trouble is that it is local, so any other strip command that has to point a node at a folder or master bus would write its own copy of the same encoding.

I'll move the helper into the shared `strip_commands` builders header and delete the local version. The two call sites will call `strip_commands::node_output_command` with the same arguments. I won't inline the `cmd::SetNodeOutput` construction at each call site. That would spread the `{1, folder, node}` and `{0, 0, node}` literals around, and those are exactly what should stay in one place. Keeping the name the same also keeps this file's change small.

Things to check: the shared version must keep the same branch on `folder` and the same field order. It must still return an `AudioCommand` that works with `submit`. The header has to build without this file's anonymous-namespace context, so it needs its own includes for `cmd::SetNodeOutput` and `std::optional`. A test should pin down the shared builder directly. With a folder index it should give kind 1 with that index and node. With no folder it should give kind 0, index 0, and the node. Set-track-input should also send the same output command both with and without a folder index.